The command-line tools each handle their own command line in their own way: a separate usage string, a help flag on the options struct, and a hand-written error path in main. None of them answers a version request. I want every tool to handle help, version and bad arguments the same way, so their behaviour matches and main stays short.

Right now the simulator header exposes `parseSimOptions`, which returns false with an error string, along with an exported `kSimUsage` and a `showHelp` field. main prints "rovanta-sim: " and the error plus the usage to stderr and returns 2. For help it prints the usage and returns 0. The autodrive and track tools repeat this with their own names and signatures, and the track tool even takes pointers. The camera options already use CLI::App and return an optional status, which I take as the model. I'll replace each parser with a `readSimOptions`-style function that returns `std::optional<int>`: empty means keep going, a value means exit with that status. That lets me drop `showHelp`, the exported usage text, and the error out-parameter from every header.

The callers need updating. main returns `*status` when a status comes back. It keeps its own `error` string for key-script loading. The camera reader folds into the game's shared options. A test should check that help and version exit 0, and that an unknown option or an out-of-range value, such as steps or laps, exits 2. It should also check that when no status comes back, `steps` stays -1, so that `kDefaultSteps` still applies later.